With a game folder of many files, the launcher holds far more memory than it needs during the update. Every accepted manifest entry is kept with its own full target path string, joined onto the folder, from the moment the manifests are read until the download stage ends. In the verification stage that means a second long string for every file at once. The manifest list is also copied while it is filtered. The launcher should check and download exactly the same files as before, with the same targets and the same progress indices, while keeping less memory.

Today `GameFolder::place` turns the manifest list into a `std::vector<PlacedEntry>`. For each file it calls `resolve_entry_path`, which returns nothing for a refused path and otherwise the joined native target. It then moves the `ManifestFile` into a new `PlacedEntry` together with that target and the original index. So each accepted entry carries its target string from placement onward. The files also sit in two vectors while the list is built, the one passed in and the reserved `placed`. `check_files` takes this list, and `download_files` takes the queue it returns, so all of those targets stay alive through verification for every file.

The target is cheap to derive. It is just `join(entry.file.path)`, and it is only needed briefly: once in `examine` to stat the file and maybe hand it to a hash job, and once per download `Entry`. So I stop storing it and let `GameFolder::target(PlacedEntry)` produce it on demand. I could just drop the field from `PlacedEntry` and keep a vector of those. But I also want to filter the input vector in place, compacting accepted files forward and resizing, so the list is never held twice. Keeping the files in their own vector, with a parallel vector of indices, lets `place` reuse the caller's storage directly. That gives a `PlacedEntries` class whose contents only `GameFolder` can fill, so the promise that every entry was judged by `place` still holds. Indexing it returns a light `PlacedEntry` with a reference to the file and its index. `take` moves one entry to the back of another list; `check_files` needs this to build its queue, since it reads `entries[i].index` after moving, and the index vector is copied rather than moved.

The rest follows. `resolve_entry_path` goes away, and the path tests switch to placing a single entry and asking for `target(placed[0])`, comparing against the platform join as before. `examine` takes the folder and moves the computed target into the hash job. `Entry` and `Stage` take the folder from `run.folder`. The check-files test loops over `size()` and indexes. The `<optional>` include is no longer needed.

Edge cases: a `PlacedEntry` now holds a reference, so it must not outlive its list. The download entries copy the file and compute the target in the constructor, which keeps that safe. The indices must still count refused entries. The tests should pin down that refused paths produce an empty result, that accepted targets match the platform join byte for byte, and that queue order and progress indices stay the same.